The web host paces the intro loop inline in its PlayIntro function. That code ignores input for a short time after the intro starts, catches up a bounded number of frames after a stall, shows a frame only when the picture changed and not faster than the display refreshes, and works out when to wake next. None of this can be unit-tested without a browser page, and another host cannot reuse it. I want this pacing to live with the intro code, where it can be tested and reused, and the page should behave exactly as it does now.

Today PlayIntro keeps its own state in steps_done, next_show_us and stale. From the time since start it works out how many steps are due at intro::kFramesPerSecond and runs at most kIntroCatchUpSteps of them, skipping the rest. It shows a frame when the picture is stale and next_show_us has passed. It then sleeps until the next step, or until the earlier of the next step and the next show when a frame is still waiting. A key press counts only once kIntroDeafUs has passed, so the key or click that picked the intro does not end it at once. The timing is mixed in with the screen_ and input_ calls, so none of it can be checked alone. I think that is the real problem.

I'll move this state and arithmetic into a small pacer object next to the intro. It needs a few entry points: a check on whether input is heard at a given elapsed time, a catch-up call that steps the intro, a test for whether a frame is due, a note that a frame was shown, and the wake time. PlayIntro keeps the parts that depend on the host: reading input, calling ShowIntro, and Suspend. kIntroShowIntervalUs stays in the host and goes to the pacer with each show, because the display rate belongs to the host. I'll feed the pacer times measured from start instead of absolute NowUs() values, so it never sees the clock and tests can pass in plain numbers. The wake time it gives back must then be in the same relative terms, and the Suspend delay must be computed against the relative now.

The intro headers now come in by their path under intro/src, so the build's include paths probably need a look. The window host is already splitting its own pacing out into host/monitor.h, and this is the same move on the intro side.

Tests should pin down several things. Input before the deaf period is ignored and input at or after it is heard. A long stall runs at most the catch-up cap of steps, and the skipped steps are not run later. A frame is due only at the start or after a step has changed the picture, and only once the show interval has passed. The wake time is the next step when nothing is waiting, and the earlier of the next step and the next show when something is. Catch-up must also stop as soon as the intro reports Finished.